Hand times currently reach the results through one program-wide registration. Whichever journal registered last answers for every class, and setting it to nothing silently drops every hand mark. The outputs should instead get a class's hand times from the race session that owns the journal, passed in explicitly. This keeps results predictable in tests, benchmarks and any setup with more than one session.

Right now this file keeps a file-scope pointer, `source`, set through `setHandTimesSource`. `handTimesOf(classIndex)` asks that pointer and falls back to an empty `ClassHandTimes` when it is null. `HandMarks` registers itself in its constructor and unregisters in its destructor only if it is still the registered one. The one consumer is probably the convenience overload `classResults(classIndex, list, fpSeconds, fsSeconds)`. That overload also reads the rules from `SettingsStore` and the marks from the marks file. So a results call has hidden dependencies on global state, and a benchmark has to null the global to measure "without hand times".

I'll remove the global trio entirely rather than keep it as a fallback. A fallback would leave the same ambiguity about which journal answers. `HandTimesSource` stays as the interface, the journal reached through the race session. The convenience `classResults` overload goes too. Callers use the explicit overload that takes marks, hands and `RaceRules`, and tests can go through a helper like `scoredClass` with `desk.hands.handTimes(1)`. `HandMarks`'s destructor becomes defaulted. Every caller of the old overload or `handTimesOf` still needs checking. A test should pin down that a class scored with the desk's hand times shows the hand mark, and that the same class scored with empty hand times doesn't.